Every search walks the whole tree from scratch. Even folders that have not changed since the last search are opened and listed again, which is slow on large trees and on network shares. The read side can now serve a folder's names from listings kept from an earlier search, when the folder's stamp shows it is unchanged. The walk does not yet take part in that. It should report which folders came from what was kept, hand back fresh listings to be kept, and drop kept entries that no longer hold. It should also count how many folders were read and how many came from what was kept, so the caller can show or test the savings.

Today Walk::run takes the start folder's read. If the read carries an error, it stops the readers, reports the failure to the outbox and returns at once. Otherwise it calls walkBelow, stops the readers and finishes the outbox if the walk reached the end. walkBelow takes each subfolder's read and skips those with an error. Nothing looks at the kept-listing fields that FolderRead now carries: pathHash, toKeep, fromKept and keptChanged. So the reads that could feed or prune the kept store are thrown away.

Walk is the one place that sees every FolderRead in order on a single thread. I'll give it a KeptListings and a shared Counts, and add a small note() that runs on the start folder and on each subfolder right after it is taken, before the error check. That way failed folders are still noted.

For each folder, note() does one of three things. A folder served from kept listings bumps kept and records its hash as used. A fresh read with no error bumps read, and if toKeep is set it records the hash with the listing. A folder whose kept entry no longer held and whose fresh read failed records its hash as gone, so a vanished folder's entry can be dropped. This leaves the readers free of shared store state, and one keep() call per walk stays cheap.

The start-folder error path can no longer return early, because the harvest still has to be handed over, in particular the start folder's own gone mark. I'll restructure run so the error branch and the walk branch both fall through to m_keeper->keep(std::move(m_harvest)), and then to finish() only when walkedToTheEnd. That means a cancelled walk still keeps what it gathered. The keeper is optional and may be null. Counts are created per run by Search, which reads them once the outbox is done.

Tests should pin down several things. A second search over an unchanged tree should report every folder as kept and none as read. Changing one folder should move just that folder to read. Deleting a kept folder should drop its entry. A failing start folder should still reach keep() and still report its failure.